The shared test-support code carries a helper that returns the expected recursive listing of the sample pack, but only one test uses it. The expected lines should sit inside that test, where a reader can see what is being checked without switching files.

Right now the support file defines SampleListing, which returns a hardcoded vector of "name size flags" strings for the sample pack's root. The header declares it with a comment. Its only caller is the ListingsAndRefusedWrites pack test, which compares List(pack_, "/", 1) against it. Keeping one test's expected output in a shared helper splits the assertion from its data. The neighbouring non-recursive expectation is already written inline as Lines, so the recursive case stands out.

I'll delete the definition and its declaration and comment in the header, then put the same seventeen strings inline in that test as a Lines literal. It has to be the exact same list, in the same order, including the case-differing MAIN.nut entry and the flagged.bin line with flags 33. Before deleting, I should search the project for any other callers of SampleListing. The test's assertion itself stays the same; it just compares against a literal.